After `zorp db pack` and `db unpack`, a value that was TEXT comes back as a BLOB. Its bytes are right, but `LIKE` and `=` against text no longer match it, so queries that worked before packing quietly find nothing afterwards.

Packing also does not make the database file smaller. The pages the compressed values freed stay inside the file, and the space is never returned.

Wanted:
- Every value keeps both its bytes and its storage class through pack and unpack.
- Numbers and NULLs are left alone.
- Both commands leave the file compact afterwards, with a `--no-vacuum` option to skip that step.
- A failure in the compaction step is reported clearly, without undoing the committed change.

Today `RewriteColumn` opens the database through `OpenDatabase`. That function refuses to create a missing file and checks the column with `PRAGMA table_info`, comparing names with `SameText`. `RewriteColumn` then runs `Transform` over every value in one transaction. A compressed value can only be stored as a BLOB. When unpack writes the expanded bytes back, it probably binds them as a BLOB too, because nothing remembers what class the value had before. That is the whole cause of the text-matching problem. The size problem has a separate cause: nothing ever returns the freed pages, so a packed table stays as large on disk as it was.

I could guess the class on unpack, for example by treating valid UTF-8 as TEXT. That guess breaks in two directions:
- A TEXT value can hold bytes like `\0\xff\xfe`.
- A BLOB sitting in a TEXT column can hold perfectly readable text and must stay a BLOB.

I could also write the class into the compressed header. That changes a format that other readers of compressed fields probably rely on. So the class goes in a separate record kept in the same database, written by pack inside the same transaction.

A record like that must hold only for the exact bytes pack stored in that row. In each of these cases it must not apply, and the value comes back as stored, a BLOB:
- the value was compressed somewhere else;
- `db put` replaced it since;
- the row was deleted and its rowid reused;
- the column name in the record no longer matches;
- the value was packed before records existed.

Table and column names are matched without regard to case, as `OpenDatabase` already does. When unpack expands the last recorded value, the record table itself should go away.

Pack should leave numbers and NULLs alone. With a key, even a short text gets a header, so the packed count differs between the keyed and unkeyed runs.

For compaction I want VACUUM after commit. VACUUM cannot run inside a transaction, so it has to follow the commit. If it fails, the change must stay and the error must say so plainly: "VACUUM failed (the change is committed)", with status 1. `--no-vacuum` skips the step for users who do not want the whole file rewritten. `OpenDatabase` and the option struct move to a shared column-name type, and `RewriteColumn` is reshaped around it.

The tests need two small helpers on the fixture: `Sql` to run statements and `Query` to read a first column as text. They should pin down four things.

First, the storage-class round trip, run with and without a key. After unpack, `typeof(body) || ' ' || hex(body)` must match exactly what it was before pack, for these values:
- text;
- a BLOB in an untyped column;
- text with odd bytes;
- an integer, a real and a NULL;
- a short text.

Along the way, `LIKE` must fail while packed and match again after unpack, a bound-text `=` must find the row, and the record table must be gone.

Second, a case table covering every way a record goes stale: intact, wrong column, record table dropped, rowid reused, and value put since. Each case checks which rows come back as text.

Third, file size for pack and unpack, with and without `--no-vacuum`. I compare the result against a VACUUMed copy of the same file. For pack I also expect the file to drop below half its size, since the table holds 200 rows of 2000 bytes.

Fourth, a failed VACUUM, made by injecting EIO on `ftruncate` under strace, which only VACUUM triggers. The test is skipped where strace cannot trace. It checks the message and that the values stay packed, and that a later unpack restores them.